BitmapData.draw only works when the source is another bitmap. When a script passes a movie clip, nothing is drawn, so snapshots of on-stage art come out blank. The clip should be drawn into the bitmap through the given matrix and colour transform, not at its own position. Only pixels inside clipRect should change.

Today the AVM1 draw method gives up as soon as the source isn't a live bitmap. Its comment says a clip source needs the renderer. The Renderer can only paint a whole stage (draw, drawStage); it has no entry point that paints one display object onto an arbitrary QImage. So I'm adding a drawSnapshot on Renderer. It clips to clip & image.rect() and returns early if that area is empty or the image isn't ARGB32 premultiplied. Inside drawOnPoolThread it builds a painter with antialiasing taken from quality_, sets shapes_ from the object's stage, and sets filterScale_ from toImage. Then it calls drawContent with the caller's transform and colours, which leaves out the object's own matrix and colours, and leaves out its filters and blend mode. The Surface is marked as keeping alpha, because a bitmap behaves like a layer for erase and alpha blends. After the draw it calls layers_.endFrame() as draw does.

On the script side, twips have to be scaled by 0.05 before the pixel matrix is applied. The test should show that a clip moved to _x = 100 still lands at the origin without a matrix, and lands shifted with a matrix translating by 5.